The abstract hook interface that KeyboardSession depends on has a name that reads as if it were a keyboard-specific class. It is really the product's desktop-wide hook library. It should carry a name that says this, consistently in the session, the view's failure field, the Windows implementation, the dialog and the tests.

Today KeyboardSession takes a KeyboardHook& in its constructor and keeps it as hook_. InstallHook calls hook_.Install() and compares the result against KeyboardHook::Result::Installed. On success it sets view.ActiveIcon; otherwise it stores the result in view.HookFailure. The interface's own comment calls it "the product's hook library", while the current name sits among keyboard types like KeyboardView and KeyboardStatus and suggests something narrower. I rename it to ProductHook. That leaves the Result enum values, the Install/Remove contract and all session behaviour untouched. Because the rename is purely mechanical, I keep it as a straight rename rather than adding an alias.

Every user of the type has to follow in the same step. That means the session header and source, the HookFailure optional in KeyboardView, the HookLibrary Result alias, ProgramHookLibrary's base class, the dialog's NoLibrary/NoProcedure message checks, and the test's FakeHook and case table. The existing activation test already pins all three results to the same log and to each one's icon/failure outcome, so it should pass unchanged once the names follow. It does not need new assertions.